Opening a package puts no bound on how much memory its parsed XML trees may take together, so a small crafted file can blow up memory. I want a whole-package limit on parsed-tree cost, adjustable for tests. A part that goes over it should read as empty and be saved back unchanged. A save whose output the library could not open again should fail.

Today the package struct holds the archive, the parts, the workbook relationships and the property parts. Nothing there tracks how much the parsed trees cost. Each entry is bounded by the archive's entry cap, but many parts, or a few dense ones, can still add up to far more memory than the file's size suggests. I'm adding two fields to the package: parsed_cap, set at init to a 512 MiB default constant, and parsed_left, which counts down as parts load. A part whose tree would overrun what is left fails like non-XML: it reads as empty and is saved back as stored. A per-part cap would not stop many parts from adding up, so the budget belongs to the package. Tests can lower the cap.

Saving needs the same rule, or we could write a file we can't reopen. Before writing changed parts I sum xml_document_cost over the loaded, OK parts and compare it with parsed_cap. I also check each serialised text against the archive's max_entry_size. Either failure returns XLSX_ERR_IO, and the entry-size failure also frees the text. The code that decrements parsed_left on load still needs a look. Tests should pin down a lowered cap making a part read empty and round-trip unchanged, and a save failing once edits push the trees over the cap.